Several lines in the desktop end-to-end test for the setup dialog run past the line-length limit the rest of the code base keeps to. The same holds in other sources and tests. As long as the sources do not match what the project's formatter produces, running it makes unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that this test reads the way the formatter lays it out, with no change at all to what the test does or checks.

The test `SetupPicksAColumnAndAContainerForTheNextSearch` has three overlong lines. One reads `FINDARO_TEST_BASE` into `base` in a single conditional expression. The other two are the range-for loops that feed fixed key sequences to `key()`, one to tick Mobile Phone in Display Format and one to remove the stored container and press OK. Each probably goes past the column limit the formatter enforces, about 100 columns judging by where the wrapped forms break. Nothing is wrong with their behaviour. They just differ from what the formatter writes, so any reformat of the file would touch them.

I wrap them exactly as the formatter would. The initializer of `base` moves to the next line. The braced key lists move under the `for` with the usual continuation indent. I could fence the key sequences off from the formatter so each stays on one scannable line. But the wrapped lists are just as easy to read, and an exception would be one more thing to maintain. The key strings and their order must stay exactly the same, because the dialog is driven by keyboard only and one missing or reordered "Tab" would land focus on the wrong control.

The same pass touches other sources too: rewrapped calls and loops, and sorted include blocks. One header also loses its own `Part` helper, so I still need to check that every file using `Part` gets it from somewhere else. No new test is needed. The existing desktop and setup tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.